Messages that were already sent sometimes come out of the EML export with empty To, Cc or Bcc headers. Their recipients are stored with the MAPI_SUBMITTED high bit set on the recipient type, so they never match the plain To, Cc or Bcc value and get dropped. The export should list these recipients like any others. Separately, the code that reads an attachment's bytes, inline or loaded from the store, is copied in several writers and should be kept in one place so they cannot drift apart.

In EmlBuilder::Recipients the loop compares r.PidTagRecipientType to the requested type exactly. A recipient the message was already sent to carries the MAPI_SUBMITTED bit, the high bit, so its value is never equal to the plain To, Cc or Bcc type and it is skipped. I mask with 0x7FFFFFFF before comparing. That keeps the low bits intact and only drops the flag. Another writer that builds recipient lists by type has the same exact comparison and gets the same mask. The MSG writer is different: it stores PidTagRecipientType unchanged, and that is right, because MSG can hold the flag as it was stored. I only add a comment there.

AddAttachmentPart repeats a block that also appears in MsgBuilder::AttachmentData and ExtractAttachment. Each one uses PidTagAttachDataBinary when it is present. Otherwise it copies the record into a probe, calls LoadAttachmentData, and reads its return value as 1 for whole, 0 for cut short, and below zero for unreadable. I move this into one shared ReadAttachmentData that takes the record by const reference and points the span at either the inline bytes or the loaded vector. Its declaration goes in the shared writer header, along with a forward-declared AttachmentRecord and an include of span. Each caller keeps its own reaction to failure. EML notes the problem and returns true, MSG returns false, and extract fails. I need to check that the helper returns 1 for inline data so that no false damage note appears.

Tests should pin down that a recipient stored with the high bit still shows up under the right header. They should also check that inline, loaded and truncated attachments give the same bytes and notes as before.